The changes list (the "Изменения" dock) keeps following every document change even while the panel is hidden. Each commit or Open then rebuilds the list over every field for nothing. A hidden panel should cost nothing, and it should list every field afresh when it is shown again.

Right now ChangesModel reacts to cellChanged by updating one row. On tablesReset and comparisonChanged it calls ListAgain, which walks every field of every table whenever the document is loaded. The panel is hidden by default, and the model does all this work anyway. So a table commit pays for a full scan that nobody sees. I could disconnect and reconnect the signals as the dock's visibility changes, but a flag on the model is simpler and easier to test. Follow(bool) sets it and lists again. While not following, FieldChanged returns early, the tablesReset handler skips ListAgain, and ListAgain itself leaves the rows empty. I prefer an empty list over a stale one.

One edge case is comparisonChanged. It must still reset even when the model is not following, because the column count depends on the mode. The panel sets following from isVisible() when it is built and hooks visibilityChanged to Follow. The random consistency test should toggle following and check three things: the list is empty while not following, the full list comes back when following resumes, and the columns are right in both states. A benchmark case for a hidden panel's commit would show the saving.